The browser keeps no history of the pages a user has visited. The Tools > History menu only has the "Add Pages To History" and "Add Files To Cache" toggles. There is no way to see where you have been, and typing in the address bar suggests only favourites and remembered addresses. We want visited pages, with their titles, kept across sessions in the data folder. There should be a Show History window on Tools > History (Ctrl+H) and history-based address suggestions that rank pages by how often and how lately they were visited. "Add Pages To History" should stop recording, and deleting history in Internet Options should empty the store.

Today frmMain hears `AddressVisited` from each browser window and passes it, queued, to `brwURL::AddItem`, and nothing else. The address bar's `AddressSuggestions` combines two sources, `FavoriteSuggestions` and `UrlListSuggestions`. `RecomputeBrwFlags` already works out a no-history bit from the Add Pages To History item, but no store honours it. The store and its window exist, so what is missing is the wiring in the frame. Opening the store, recording visits and titles, showing the window, feeding suggestions, flushing at exit and emptying on request from Internet Options all have to be connected.

I want the store opened lazily behind a `History()` accessor that makes it on first use at `HistoryPath()`. If the file is unusable, it should say so exactly once. The report must not happen inline, because the first call may come from inside a page's `AddressVisited` or `TitleChange` signal, and a modal message there would block in the middle of the engine's work. So I queue `reportProblem` with `QMetaObject::invokeMethod` and guard it against `m_shutDown`. I also call `History()` at the start of `finishStartup` so a broken file is reported at launch rather than at some random first visit. One alternative is to open the store in the constructor. That would show the report before the main window is up, which is probably worse.

For recording, I add a second connection to `AddressVisited` that calls `recordVisit`. I also connect the page's `WebBrowser::TitleChange` to `recordTitle`, keyed by `page->LocationURL()`, because the title arrives after the commit. Both check that `navNoHistory` is not set in `m_brwFlags` and that we are not shutting down. This reuses the flag the menu already maintains, so there is no need to read the checkbox again. This visit lambda runs on a direct connection, unlike the queued `AddItem`. I believe that is fine, since recording does not delete windows, but it deserves a second thought.

For suggestions, `HistorySuggestions` is added as the first source, ahead of favourites, so that among equal text matches the frequent and recent pages lead. It takes a getter rather than a pointer, returning nullptr once `m_shutDown` is set. That keeps it from opening the store during teardown and means the store is still only opened lazily. The destructor deletes it alongside the other suggestion objects, after `setSuggestionSource(nullptr)` has already run.

The window is held in a `QPointer<frmHistory>` with `WA_DeleteOnClose`, so closing it clears the pointer and the next Show History builds a fresh one. Its `OpenAddress` goes to `openAddress`, and each show raises the window, activates it and focuses the filter box. The menu needs a new `mnuToolsHistoryShow` item with Ctrl+H and a separator above the toggles. The frame interface needs a virtual `DeleteHistory`, with an empty default, that the Internet Options dialog's `HistoryDeleted` signal reaches through `CommandSet`. frmMain overrides it to clear the store. In `closeEvent` I flush the store before the MDI children close, so the last visits reach the file.

For tests, the visual sweep should open frmHistory with a visit today and one yesterday, so both day groupings render. The keyboard test should check that Escape closes the window and Enter does nothing. Beyond those, a test should check several things. A committed page appears in the store along with its later title. Nothing is recorded when Add Pages To History is unchecked. `DeleteHistory` empties the store. History entries come first in the address suggestions.